The display module still presents itself as DirectDraw code and spreads its state over loose globals: the back buffer, work surface, fullscreen flag, surface list and a separate surface count that can drift from the list. Shutdown paths and test helpers free image surfaces by hand. The rest of the game is moving its globals into grouped state records, and the display should match. The sheet prefix size also sits here even though it is a resource-format detail. The display's public interface should be smaller, honestly named and documented, including what image loading does with bad files.

Today the header exports BackBuffer, WorkSurface, FullScreen, SurfaceList and SurfaceCount as separate externs. The renderer and the texture that carries the back buffer to the screen are probably file-static in the source. Init and release still carry DirectDraw names. PresentFrame takes a GameForm, and MarkDisplayLost is public so outside code can force a rebuild on the next present. StopHeadlessDisplay in the test support loops over SurfaceList freeing surfaces, clears the list and zeroes SurfaceCount by hand. That duplication is how the count and the list can disagree.

I will gather all of this into one DisplayState record, exposed as Display. It holds the back buffer, work surface, fullscreen flag, surface list, renderer and screen texture. SurfaceCount goes away, because the vector's size already answers that. The entry points become InitDisplay and ReleaseDisplay, and their comments say they also start and stop the input devices. Freeing image surfaces moves into FreeAllSurfaces, called once the display is released. I keep it separate from ReleaseDisplay because surface indices must stay valid across reloads, so releasing the renderer must not discard them. PresentFrame loses its target argument. I drop MarkDisplayLost from the header and will check whether any caller outside this module still uses it before deciding whether it stays internal. SheetPrefixBytes moves out to the resource-format code, and tests build sheet bytes from SheetPrefix() there.

Every caller has to follow: the main shutdown, which gains a FreeAllSurfaces call after ReleaseDisplay, the headless start and stop helpers, and anything touching FullScreen or SurfaceList. The LoadSurface comment now states the contract. It returns the new index; a ".png" file is a sheet; a missing, unreadable, damaged or oversized file, or a folder in its place, raises a DisplayError naming the file. LoadPngIntoPicture also returns false for PNGs of an unacceptable size. Tests should pin each of those failure cases and check that indices survive ReloadAllSurfaces.